SOLVE gives wrong or missing answers in a few places. cosh(x)=2 returns no solutions, though ±ln(sqrt(3)+2) are exact real roots. abs(x)=x on [-1,1] is reported as "jede Zahl ist eine Lösung", though negative numbers do not satisfy it; it should say "Fehler: unendlich viele Lösungen". A failure while finding exact cubic roots can abort the whole request instead of leaving numeric roots. Periodic families with a very far-off base can be shifted wrongly. Two-sided evaluation also discards a usable side when the other fails. Answers should be correct or honestly declined.

SOLVE asks Giac for all solutions with `giac::solve(e.f, e.x, 2, c_)`, which gives families for periodic terms. For some terms this mode loses solutions outright: cosh(x)=2 comes back empty. The principal-value mode (0) does find ±ln(sqrt(3)+2). So inside `solveExactly` I also run mode 0 and merge its roots. I keep only roots that have no float (`hasFloat`), bring in no new names beyond those of `e.f`, and are not already in `roots`. That way the family roots from mode 2 stay the main source, and mode 0 only fills gaps. Running the extra solve inside the same lambda keeps it under the existing `t_.limited(..., 0.5)` budget when an interval is given.

When a root contains the variable itself, the code returns "Fehler: jede Zahl ist eine Lösung" right away. That is true for 1=1. But Giac also answers this way for a condition like x>0 from abs(x)=x, and there the claim is false. I would rather check than trust the form. A new `everywhere` helper evaluates `e.f` at four points spread through [lower, upper], at shares 0.13, 0.37, 0.61 and 0.89. If any value is not within 1e-12 of zero, it reports "Fehler: unendlich viele Lösungen". Otherwise it keeps the old message. The comparison is written as a negated `<=` so a NaN also counts as failure. Without an interval there is nothing to sample, so lower and upper now default to -3 and 3 rather than 0 and 0. I also guard lower == upper by widening to lower+1, so the points are distinct.

`findCubicRoots` can throw on awkward rationals, and today that kills the request even though numeric roots exist. I wrap it and swallow `std::exception`, but rethrow when `giac::ctrl_c` or `giac::interrupted` is set, so a timeout or user abort is not turned into a quiet fallback.

In the family normalisation, `static_cast<int>(std::floor(f.base / f.step + 1e-9))` overflows when the base is huge relative to the step. I keep the shift as a double. If its magnitude exceeds 1e9, I leave the family as Giac wrote it instead of shifting by a garbage integer.

The two-sided evaluation near the top has a gap. If the left side is usable and the right side is an error, none of the old conditions match, so it returns kUndefined and throws away a good value. I switch to a `usable` predicate (not an error and not kUndefined). If both sides are usable, it returns the value when they agree and kUndefined when they differ. If only one is usable, it returns that one. If neither is, the bare `throw;` rethrows the current exception rather than returning an error string or undefined. I still need to confirm that this point is only reached while an exception is being handled. Otherwise a bare rethrow terminates, and the both-undefined case would need another path.

Tests should pin down the new rows. cosh(x)=2 should list [-ln(sqrt(3)+2),ln(sqrt(3)+2)], and the row count moves from 33 to 34. SOLVE(abs(x)=x,x,-1,1) should give "Fehler: unendlich viele Lösungen", while SOLVE(1=1,x) still gives "jede Zahl ist eine Lösung". It would also be worth checking that existing trigonometric rows do not gain duplicate roots from the mode 0 merge, since the duplicate check is a plain `std::find` equality and may miss forms that are only equivalent.